The cache module keeps its own SQLite wrapper, with its own connection and statement types. The platform layer now offers a shared SQLite wrapper. That leaves two overlapping wrappers with different method names and semantics to maintain. Move the cache reader, lookup, epoch loading and phase/lease code onto the platform wrapper so there is one SQLite abstraction. Observable cache behaviour must not change.

Right now the cache header includes the cache-local SQLite wrapper and stores its `Db` type in `FingerprintCache` and `CacheReader`. `CacheReader` also holds a lazily prepared `Stmt lookup_` that is reset after every lookup. Its comment says the statement is declared after the connection so that it is finalized before the connection closes. I'll switch these to `sqlite::Connection` and `sqlite::Statement` from the platform header and keep the same member order, because destruction order is what makes that comment true. The accessors return the new types too, and the constructor takes a `sqlite::Connection` by value and moves it in.

The callers need the same conversion. Preparing a statement becomes `sqlite::Statement::prepare(connection, sql, flags)`, with `SQLITE_PREPARE_PERSISTENT` replacing the old boolean for the cached lookup statement. Beginning a transaction becomes `sqlite::Transaction::begin(db, mode)`. The old member helpers `run` and `query_text`, plus the resetter, become free functions and `StatementResetter` in a cache-internal SQL header. The 64-bit column accessors and binds become `column_int64` and `bind_int64`; I should check that the old `column_int` and `bind_int` were truly 64-bit so that values such as epochs and mtimes are not narrowed.

For tests, existing cache round-trip tests should pass unchanged. They should pin down that the lookup statement is reused and reset between lookups, so no WAL snapshot is held, and that large integer columns survive intact.